The syntax-highlighting sources don't follow the project's formatting conventions. Namespace and class braces sit on the same line instead of their own. Constructor initialiser lists and long parameter lists are packed onto a single line. Braced initialisers have no inner spaces, and trailing comments are padded with two spaces. Every file in the syntax code should match the house style, so that later diffs carry only real changes and contributors' formatter runs stop churning these files.

The line styler file works correctly, but its layout comes from a different style than the rest of the project. The namespace brace shares a line with kalmo::syntax. The LineStyler constructor's initialiser of m_styles is on the constructor line. styleLine's parameters are aligned under the opening parenthesis, and the push_back calls use braced lists like {offset, length, element} with no inner spaces. The closing namespace comment is preceded by two spaces, and the CR/LF step expression in styleText runs past the column limit. I'm reformatting only: the namespace brace moves to its own line, the initialiser goes on a leading-colon line, and the long signature breaks after the opening parenthesis. Braced lists get inner spaces, comments get a single leading space, and the overlong assignment breaks before the plus operator. I'm not touching logic, so the \r\n handling, run offsets and the early return in applyFormat stay exactly as they are.

The same pass has to cover the sibling files in this directory: the lexer source and header, the component styles header, and the design-time colours table. Fixing one file alone would leave the inconsistency in place. The colours table moves to one entry per line, and the aligned trailing comments on members collapse to single spaces. Since nothing behaves differently, no new test is needed. The existing syntax tests should simply pass unchanged, and the build should produce the same object code.